The test helpers can check recordings only by decoding them with sox. MP3 recordings need more checks than that. A test should be able to decode an MP3 to samples and compare its loudness with the tone that went in. It should read back the codec, bit rate, sample rate, channels, container and duration, and confirm that the file decodes without complaint and carries the expected tags. Tests also need to change environment variables for a single test, and to make a file write fail partway through as it would on a full disk, so the error path can be exercised.

Today this file gives tests `RunCommand` and `SoxDecode`, which run sox through `popen`, and a few byte-level readers such as `ReadBytes`, `Le32` and `Le16`. That is enough for WAV output. It is not enough for an MP3 writer that runs LAME with a fixed bit rate, keeps the input sample rate and writes a VBR tag. For those files the useful tools are probably ffmpeg and ffprobe, whose MP3 support is reliable and which report the stream and container properties directly.

I want a decoder in the same style as `SoxDecode`. It runs ffmpeg to raw s16le, forced to 2 channels at 44100 Hz, so a mono or differently-sampled file still arrives in one predictable layout. It reads 2-byte items, and a failed `pclose` gives an empty vector. Beyond that I need a general way to capture a command's stdout together with its exit code. That helper turns the `pclose` status into `WEXITSTATUS` only when `WIFEXITED` holds, and reports -1 otherwise, including when `popen` itself fails; the status pointer stays optional. The ffprobe reader is built on it. It asks only for the first stream's codec_name, bit_rate, sample_rate and channels, plus the format's format_name and duration, with noprint_wrappers. It splits each line at the first '=' into a map, which the header now needs `<map>` for, and returns an empty map on a non-zero exit.

The clean-decode check is stricter than "exit code zero". ffmpeg can return 0 while still printing errors about damaged frames. So I decode to the null muxer with `-v error`, fold stderr into stdout, and require both a zero status and empty output. Tags get their own query of format_tags and stream_tags, returned as raw "key=value" text so tests can search it.

For input I add a tone generator: left is a 1 kHz sine at amplitude 12000, right is 440 Hz at 8000. The time for each sample comes from i*frames+j, so consecutive blocks join with no phase break. The default block of 5512 frames is about an eighth of a second at 44100 Hz. Alongside it goes an RMS helper over an interleaved range that stops at the end of the vector and returns 0 for an empty range. Together these let a test compare a decoded MP3 against the expected level without requiring sample-exact output, which a lossy codec cannot give.

For environment changes I add an RAII guard. It remembers whether the variable existed and what it held, sets the new value, and on destruction restores the old value or unsets the variable. For the disk-full case I lower the soft RLIMIT_FSIZE. A write past that limit normally raises SIGXFSZ and kills the process, so the guard ignores the signal while it is active, which makes the write fail with EFBIG instead. The destructor restores the old soft limit and the previous handler. Both guards delete copying, so a restore cannot run twice.

Paths are wrapped in single quotes, as in `SoxDecode`, so a path that contains a quote would break the command. That is acceptable for test folders, but worth keeping in mind. The tests built on these helpers should pin down three things. The MP3's reported bit rate and sample rate must match the settings. Its decoded RMS must sit near the tone's. Under the file size limit, the writer must report a failure rather than leave a silently truncated file.